When a write of the best times, the settings, a saved game or the saves folder's marker file is killed part-way, its hidden temporary file is supposed to be removed at the next start. Today that only works when the target is spelled on disk exactly as the start's fixed name list has it. A save such as "Éva.SAV", or best times stored as "TIMES.DAT", leaves its leftover behind for good. Every such leftover should go at start, whatever the target's spelling on disk, while a player's own look-alike hidden files stay.

At start, StartProgram goes through a fixed table of folders and names: "times.dat" and "zldata.dat" beside the program, and "?*.sav" and "dir.txt" in "\saved games\". It hands each pair to platform::RemoveStaleTempFiles with the folder built by platform::AppPath. Tightening the temporary-name matching to the exact name of a target closes one gap: a player's ".TIMES.DAT.Ab12Cd" is no longer mistaken for the game's. It opens another, though. The game writes a file under whatever name it really has on disk. Its temporary file then carries that spelling, and the fixed lowercase list never matches it, so those leftovers pile up.

So the cleanup should ask the same places the writers ask. I add the file names of core::BestTimesPath() and core::SettingsPath(), which probably resolve to the on-disk spelling, alongside the literal "times.dat" and "zldata.dat". I take the saves folder from core::SavesFolder() and the program folder from platform::ProgramFolder(), so the folders match where the writes land rather than a hand-built relative path. For saves, core::ListSaveFiles() supplies every existing save under its disk name. I keep "?*.sav" for saves made anew, which get a lowercase name, and keep "dir.txt". Keeping the literal names matters too: a file being created may not exist yet when its path is looked up. A short helper strips a path down to its last component after '/'. I fold this into one function so StartProgram stays readable.

The test should drive every real writer and kill it part-way: the marker, a save's password upgrade on "Éva.SAV", a new save, the settings written and put in place, and the best times created and rewritten, including when stored as "TIMES.DAT". It should then check that a restart leaves no hidden leftovers, while a player's similar-looking hidden files survive.